Every settings lookup reads the whole settings file again, with no limit on its size. A huge or runaway file is read in full for each value, and listing sections rereads it once per key. Values longer than the value limit are cut without a word, so a run may use a different path, password or word than the one written. We want a firm size ceiling on the settings file, with a clear message when it is exceeded. A setting too long to read whole should be named to the user, and the run should not go ahead. Writing one setting must never wipe out an oversized file.

Today `Settings::ReadSetting` calls `ReadWholeFile(iniPath_)` each time, with no bound. It looks the key up only when the state is `kRead`, and it trims either the found value or the default. `ReadUncutSetting` uses `FindWholeIniValue` and returns `std::nullopt` when the value is longer than `kMaxValueBytes`. `WriteSetting` reads the file, splices in the value with `SetIniValue` and hands the result to `ReplaceFileContents`. Among read results, it refuses only when the read was `kUnreadable`. Nothing caps the file, and a caller that wants many keys pays a full read for each one.

I am giving `ReadWholeFile` a `maxBytes` argument. When the size reported by fstat already exceeds it, the result is `kTooLarge`. The read loop checks the bytes gathered so far too, because a file can grow after the stat. A too-large file comes back with empty bytes. That makes `WriteSetting` the dangerous spot: `SetIniValue` on empty bytes would build a file holding only the one new value, and replacing the file with it would drop everything else. So `kTooLarge` has to throw `SettingsWriteError` just as `kUnreadable` does, and I am adding a comment there to say why.

On the read side, every non-`kRead` result probably already carries empty bytes. If so, `FindWholeIniValue` finds nothing and the default wins, and I can drop the explicit state check. I still need to confirm that the missing-file branch really returns empty bytes. I am pulling the cut-and-trim rule into `SettingOf` and `IsCutValue` so that `ReadSetting`, `ReadUncutSetting` and the new reader cannot drift apart. `SettingOf` keeps at most `kMaxValueBytes` of a found value and then trims it. `IsCutValue` is true only when the whole value is strictly longer than the limit, so a value of exactly `kMaxValueBytes` is not cut.

For the many-key callers I am adding a `SettingsReading` object. It reads the file once under `kMaxSettingsFileBytes`, keeps the bytes together with the parsed text, and answers `ReadSetting` and `IsCut` from that. Listing sections and checking a run's values then stay linear, rather than rereading the file per key. A separate `SettingsFileTooLarge` check uses stat so a run can stop early with `SettingsFileTooLargeMessage`. `CutSettingMessage` names the section and key, so every cut value can be reported before anything runs. The oversize message prints the ceiling both in MiB (by shifting right 20 bits) and in bytes.

This file no longer needs its direct includes of file_replace and ini_text. But `ReplaceFileContents`, `SetIniValue` and `FindWholeIniValue` are still used, so they must stay reachable, probably through the settings header, and I need to verify that. The header also has to declare the new class, its section-name list, `ReadAll`, and the two message functions. The command-line code and the section runner switch over to one reading each. They also gain the run endings for a settings file that is too large and for a cut value, and the switch on those endings must handle them.

Tests should cover several points. Writing to a file larger than the ceiling throws and leaves the file byte-for-byte unchanged. Reading from such a file yields the default. A value one byte over `kMaxValueBytes` reports `IsCut` and makes `ReadUncutSetting` return nothing, while a value of exactly the limit does neither. A cut value read through `ReadSetting` comes back as its first `kMaxValueBytes` bytes, trimmed. A `SettingsReading` gives the same answers as `Settings::ReadSetting` for the same file. Finally, a file at exactly the ceiling is still read.